Printing from the call list can still freeze the windows. Creating the printer device and showing the toolkit's print dialog both ask the print server on the user-interface thread with no time limit, so a slow or silent server hangs the application before anything is printed. Printing should never wait on the server like that. The print dialog should offer only what the server already told us within its bound. The printout should then go to the chosen printer or PDF file, on the chosen paper, with the chosen copies and collation, and behave as it does today for refused jobs and file writes.

Today PrinterSurface holds a QPrinter& and works out its target from it. A native-format printer with no output file means a print-server queue, and its name is kept in queue_. PdfFormat with a file name means a file, kept in file_. Anything else returns before a QPdfWriter exists. The PDF writer copies the printer's page layout, resolution and PDF version. jobOptions reads media, copies, collate, duplex and landscape from the QPrinter, plus the CUPS options that hide behind a private print-engine property. All of that needs a live QPrinter. According to the dialog header, building one, or running QPrintDialog on it, asks the print system on this thread without a bound. The short-bounded AskPrintSystem check before either step only narrows that window. It does not close it.

So I want no QPrinter anywhere in the path. The dialog will return a plain value, a print::Setup, that says where to print (a server printer or a PDF file), the paper as an IPP media name, the copies and collation. The surface will take that by const reference and keep a copy. It always creates the QPdfWriter into the in-memory buffer, so the early-return branch and the file_/queue_ split go away. The resolution becomes a fixed kResolution of 1200 dpi, and the page size comes from the chosen media. That is why print::MediaSize, which reads millimetres or inches from names like "iso_a4_210x297mm" or "na_letter_8.5x11in", and the richer PrinterDetails (media, defaultMedia, state, detailed) belong in the same step. The dialog has to build its paper list from what the bounded question already learned. I could have kept QPrinter and moved its construction onto a worker thread, but it is a paint device tied to the UI thread, and the dialog that configures it would still block.

jobOptions becomes simple. It adds "media" only when setup.media is not empty, "copies" only above one, "Collate" only with more than one copy, and always "sides" as one-sided, because the printout is laid out for one side of a sheet. The landscape flag and the engine's extra options go away with the dialog that produced them. PreparePrintDialog and ReadPrintDialog go too. RunPrintDialog stops taking a printer, ShowPrinter's Printer() returns the stored setup, and modPrint::PrintListView and its callers take a setup instead. The printlist header comment has to follow along.

Tests should check jobOptions for an empty media, for one copy versus several, and for collate set without copies. They should check MediaSize on mm and inch names and its false result for a name that carries no size. They should also check that the surface lays out its page from the setup's media at 1200 dpi.